The export manager and the property list code each have their own copy of the same QSaveFile open/write/commit sequence for writing a file atomically. The same kind of duplication exists for JPEG encoding and identifier generation. Atomic writes should be done one shared way, so their behaviour and error reporting stay consistent and are fixed in one place.

Today writeAtomically in the export manager builds a QSaveFile, opens it WriteOnly, checks that write returned the full byte count, then commits. On any failure it formats "Could not write \"%1\": %2" with file.errorString(). PLYPropertyList::writeBytesAtomically repeats that sequence word for word. I want both callers to go through one shared helper that takes the path and bytes and hands back a failure reason as a QString. Each caller then only maps that reason into its own error shape: a translated string here, a PLYError with code 3 there. I keep the caller-facing message text and the boolean result as they are, so nothing above this function notices the change.

The QSaveFile include leaves this file. The helper needs its own header and source, and those have to be added to the build. A test should check three things. A successful write replaces the file's contents completely. A failed write, such as one into a directory that does not exist, returns false with a non-empty reason. A failed write also leaves no partial target file behind.